Several GUI test files each define their own identical copies of Pulsa and Escribe, which send keystrokes to whichever widget has focus. One test also types out the loop inline. These copies drift and repeat. We want one shared way for tests to type as the user does, so that every test behaves the same.

Each test file has the same pair in its anonymous namespace. Pulsa clicks a single Qt::Key on QApplication::focusWidget(), and Escribe clicks each character of a string there via toLatin1(). This test for lots and series, along with the lote-y-posición, carga-lotes, maintenance-programme and custom-values tests, all carry that copy. The diarios test writes out the same loop by hand for "0130". I'll move the pair into a common test header, common/Teclado.h, next to ScriptedDialogs and TempDb. Each test then includes it and drops its local copy, so the helpers live in one place.

Their behaviour must not change. Keys still go to the focused widget at the time of each click, and characters still go through toLatin1. That keeps the editor-opening-on-first-key behaviour the diarios test relies on. A plain header with inline or anonymous definitions may give ODR or unused-function warnings, so I probably want inline functions in qz::test. After the change, the existing tests passing unchanged is the check that matters.